Table 3 (the age-class tables by species, pages 3a to 3d) prints its totals exactly as they are stored in the work table. If a row is changed in the grid viewer, the "Celkem" column of that row and the whole totals row stay at their old values, both on the open form and in the next print. The figures on one page then no longer add up. The totals should follow the stored rows every time the form paints. That covers the species-group table and the detailed species list, each with its own totals code, and also the selection-forest page.

Right now the Table 3 form reads every figure straight from TABULKA3.DB or TABDETA3.DB, including each row's `Celk` and the totals row. That is only correct while the table is exactly as the computation wrote it. Once someone edits an age class or a stock in the grid viewer (TFQuib3D), the row's own total and the totals row are stale. Tables 2 and 4 are getting the same treatment, with sums taken from the stored rows at paint time. Table 3 should behave the same way.

I plan to compute the sums on the report side whenever the form reads the table. Each row's `Celk` after the first becomes the sum of its `VS01` to `VS17`. The totals row takes the sums of the species rows above it for each age class, for `Zasoba`, and for `Plocha_vyb` and `Zasoba_vyb` on the selection-forest page. Every other figure stays as stored. The other option is to recompute and write the totals back into the work table after an edit. I don't want that, because the viewer edits individual rows and the report should not change the data just by painting it. Summing on read also means an unedited table shows the same numbers as before.

A few boundaries matter here. The first row is bare land, so it is neither summed nor treated as the totals row. The totals row is recognised by its `CDr`: 27 in the species groups and 100 in the detailed list. The normal-area row with code 99 comes after the totals row, so it gets its own `Celk` but must not feed the totals. Any rows after the totals row are left out of the sums in the same way.

The test fixture has to change first, because it is currently inconsistent. `Seznam` always gives the totals row code 27, even for TABDETA3.DB, so it needs a parameter for the totals code, and `Tabulky` passes 100 for the detailed list. The totals row's `Zasoba` is fixed at 500 no matter how many species there are. I'll set it to 500 times the species count so an unedited two-species table still shows its stored 1000. I'm also giving the normal-area row a `VS05` of 2.0 to match its `Celk`, so that row stays self-consistent once `Celk` is derived from the age classes.

The new test builds two species and checks eight cells across pages 3a, 3b and 3c against the stored totals. Then it edits the grid: species 1 gets class 5 set to 3 and class 6 set to 1, and species 2 gets its stock set to 700. After the viewer closes, the most recent three pictures should show 3,00, 5,00 and 1,00 for the class figures, 4,00 and 6,00 for the row totals and areas, and 1200 for the stock.

For the detailed list, I write a table directly with class 5 of species 1 at 3.5 and species 2's stock at 250, then print through `TiskniTab3(true, …)`. I expect 5,50 twice at the narrow width and once at the area width, 750 as the stock, and no stale 4,00. Last, the selection-forest page 3d has a deliberately wrong stored totals row (9.0 and 900). It should still show the sum of the species rows, 1,75 and 120, which proves the stored totals figures are ignored there.